When a layout document gives "nan" for the x being looked up, or for a mouth point's x, the rip warp can read past the end of the mouth point list. With a NaN x it never stops searching. Layout values come from text, so a NaN is possible. It should not crash the editor or hang it. The lookup should always stay within the mouth points. The shift it produces should not be infinite, and the warped layer should still fit its region.

In the else branch of ripColumnAt, the code starts at index 1 and advances while the condition not (mouthPoints[i].x > x) holds. The old comment says the loop ends because the last point lies beyond x. Any comparison with NaN is false, so the negated test stays true. If x is NaN, nothing is ever "beyond" it and i runs off the end of the vector with no bound. If only the last point's x is NaN, a query past the earlier points never finds a stopping point either. It steps past the last index.

I want to bound the loop so it stops at the last point whatever the comparisons say. The guard is i + 1 < mouthPoints.size(). Then the loop always leaves a valid i, and a = mouthPoints[i - 1] is still valid because i starts at 1. I could sanitise NaN when the document is parsed, but that code is elsewhere. The search relies on an assumption that NaN breaks, so making the loop hold up by itself is sturdier. The span and interpolation that come after may still produce NaN. I only require that they stay inside the list and that the result is not infinite. The comment needs rewriting to say the search ends at the last point.

The test should put the points in a vector whose capacity equals its size, so a step past the end leaves the allocation. It covers two cases: a NaN x, and a NaN last point with x = 150. For each it checks that ripShift is not infinite. It then warps panel 1 and checks the image bounds are (0, 0, 295, 193).